The tool-config ownership module mixes document logic with raw SQL against the tool_config_ownership and foreign-endpoint tables. The table access should live with the other per-table stores in the sqlite layer, so that schema knowledge sits in one place and the application code only names the tool.

Today the ownership implementation carries its own SQL constants. It selects, deletes and inserts records, and it selects, upserts and deletes the foreign endpoint. It also runs save_records inside a Savepoint that it opens itself, and it steps statements by hand. The header declares OwnershipRecords as a plain std::map from key to fingerprint. The desktop database header is also being slimmed down, with each table group getting a store module beside it. This module should follow that pattern rather than keep private SQL inside the application layer.

I'll have the application functions convert the Tool to its text and delegate to the store, for example load_records calling store::load_records(connection, to_text(tool)). OwnershipRecords becomes an alias of the store's Records type, so callers and both layers share one type and need no conversions. The header comment has to say that the store holds the statements and that the caller still holds the lock. The remaining SQL helpers need the same delegation. Tests should pin down that saving replaces all rows for a tool atomically, that loading comes back ordered by key, and that the foreign-endpoint upsert overwrites the stored endpoint.